The "'text' ist kein gültiger Gleitkommawert" conversion error is built in more than one place. The earnings lines have their own NotANumberText, and the employee-window field numbers have their own float and integer helpers. When a wage-type quantity or rate, or a field, holds no number, the same platform conversion error should come from one shared source.

Today the earnings-lines header declares NotANumberText, which builds the German "kein gültiger Gleitkommawert" text. WriteEarningsLines fails with that text when a used wage-type slot holds a non-number. The payroll field-numbers module separately defines FloatConversionErrorText, IntConversionErrorText, FieldFloat and FieldInt on top of platform::ParseDecimal with ',' and platform::ParseInt. That is two copies of one message and one parse rule. I route ReadFieldNumbers and FieldsHoldNumbers through platform::FloatFromText from platform/number_conversion.h, so the platform conversion error is the only one.

I drop the local helpers and their declarations along with the now-unused cstdint and string includes. The earnings header no longer needs string_view either. The doc comments on WriteEarningsLines and WritePayslipBody should name the platform's conversion error. Every other caller of NotANumberText, FieldFloat and FieldInt still needs a look, because the build only breaks where they remain.

A test should pin the exact message for a non-number slot, empty text included. It should also check that the lines written before the failure stay written.